The computer opponent predicts its own blob's jumps and counts touches as if every match used the classic rules. When a match gives its side a higher jump, or turns off the touch limit, its expectations drift from what the court really does. It should follow the match's actual rules for the side it plays.

Today AiController::decideOwn advances its expected blob through AiCourtModel::moveBlob, a static function that steps the blob with the default jump. ownTouch calls court::tooManyTouches(touches_) with no word on whether the match limits touches. So under a jump aid the expected blob falls behind the real one. With unlimited touches, the controller probably marks the ball dead (live_ = false) after a run of own touches that the court still allows.

The model is becoming per-instance, storing the own jump band and the touch limit for its handedness. So the controller should call moveBlob through its model_ member and ask model_.touchesLimited() for the tooManyTouches check. It should not read the rules itself, so that the aid-to-side mapping lives in one place. I also reflow the long velocityY line in followBlob while I'm here. The model test already checks the blob step under each aid on both sides. A controller test should pin down that, with touches unlimited, a long run of own touches leaves live_ set.